The management screen builds its top menu bar, the drop-down menu styling and its coloured labels by hand. Other full-screen windows are going to need the same menu bar and menus, so this code should be shared with them rather than copied, and every screen should look the same. The empty placeholder for building the GO button is dead weight and can go. The GO button on each line also looks flat next to the rest of the screen. It should get a grey border and a light-green highlight under the pointer, while keeping its current yellow-on-colour scheme.

Today Gestion::creation_menus builds the bar itself. It makes a QFrame named "barre_menus" with a grey75 background and a grooved grey90 border, gives it a QHBoxLayout with margins and spacing of 2, and assembles the QMenu style sheet inline: Helvetica 10 bold, grey25 on lightyellow, ivory on grey25 for the selected item. There is also a file-local etiquette helper for coloured, optionally named labels. The next screens (inscriptions, parties and the others the routing now dispatches to) will need exactly these pieces. Leaving them local to this file would mean copying them.

I'm moving all three into the shared screen module next to style_couleurs and hex_x11, where they become barre_menus, style_menu_deroulant and etiquette. The header declares them, with the default empty nom kept on the declaration only. It also forward-declares QFrame and QLabel and includes QFont. The implementation file needs Polices, QFrame, QHBoxLayout and QLabel. In creation_menus, m_barre comes from barre_menus(this), and the row layout comes back through m_barre->layout() cast to QHBoxLayout. That cast is fine because the helper always installs a QHBoxLayout, and its header comment promises it. A static_cast depends on that promise holding, so the comment matters. The other option was to return the layout alongside the frame, but a single pointer keeps the call simple. styleMenu is now just style_menu_deroulant(). The local etiquette definition goes away, and the remaining calls in this file have to pick up the shared one with the same signature.

creation_bouton_GO is an empty stub whose comment says the GO button will exist once stage dispatch exists. I'm deleting it here. The declaration in the class header probably has to go as well, and I need to check that nothing still calls it. affiche_ligne already styles ligne.GO when it exists. I'm switching that style to a QPushButton-scoped sheet: it keeps yellow text on grey15 for a dated line or green otherwise, and adds a solid 1px grey50 border and lightgreen text on hover. Scoping it by selector also gets the hover pseudo-state to apply at all. Only the colour changes on hover, so the background still shows whether the line is dated.

I need to be careful about edge cases. style_couleurs with an empty text colour must still produce just a background for the bar, which is the same call as before. hex_x11 maps unknown names to black, so grey50 and lightgreen have to be names it actually knows.

For tests, the new routing module already has its own suite. For the widgets, a small check would be worth having. It should confirm that barre_menus returns a frame named "barre_menus" whose layout is a QHBoxLayout with margins and spacing of 2. It should also confirm that style_menu_deroulant contains the helvetica family returned by Polices. Beyond that, the menu bar and menus on the management screen should look exactly as they did before, and the GO button should show its border and hover colour in both the dated and undated states.